When `tonarion-cli bind --row` targets a row that already holds an event, the options seem to be applied to an empty selection. Changing one detail, such as the category or the last contact, can then lose everything else the row had. The CLI should behave like the dialog instead. Editing a row should start from what the row holds, and only the given options should change. A new first contact should clear the old last contact. A last contact given alone should keep the row's first contact and must be valid for that list. Choosing a different event kind should start afresh.

Today the test helper `selectionFor` puts `bind /stick --row 1` in front of the option words, runs them through `CliArguments::parse` and hands the result to `selectionFromOptions`. Nothing in that path knows the row's current file name. So the selection is built only from the options given. That matches a bind to an empty row. It does not match what the dialog does when it opens on a row that already carries an event. The dialog fills its form from the row's name first.

The fix is to build the selection in two steps, starting from the existing row. First I turn the row's file name back into the form the dialog would show. Then I apply the options on top of that form. I'll give the command layer a function, `bindSelection`, that takes the option words, the `CliEnvironment` and the row's name. An empty name means an empty row, so the old behaviour stays for a fresh bind. I could keep `selectionFromOptions` and add a merge step afterwards. But the contact rules depend on the order in which the choices are made, which is the dialog's own logic. Replaying the options onto the dialog's form is the only way the two stay in step. Because `bindSelection` takes the environment, the command header needs the workspace types. It will include `workspace/StickWorkspace.h` in place of the drive-discovery and file-operations headers. The test now includes `cli/CliCommand.h` rather than the argument parser and the JSON writer.

The edge cases sit in the contact range, so the test should pin them down. On a contact row such as `KSM4-0002-00007.mp3`, giving `--contact-from 3` must clear the last contact, because a new first contact starts the choice afresh. Giving `--contact-to 9` alone must keep the row's first contact "2" and set the last to "9". Giving `--contact-to 11` must be refused as a usage error, since the last contact has to be one of the list's. For a row like `L1M3-0012-00042.mp3`, `--category 2` must keep the row's address code "20002", its `selAdr1` "12" and its value "3". And `--event R --prio 1` on `MGM2-0012-00015.mp3` must yield `selEreignis` 1 with status, mode and both address parts cleared, because another kind starts afresh.

In the test, `selectionFor` has to build a real environment: a string stream for both outputs, `FakeDrives`, `FakeSoundInspector`, the system file operations and an empty path. Then it calls `bindSelection`. The existing cases that pass no row name should still parse or throw `UsageError` as before. This shows that an empty row keeps the old behaviour.

Since this test file no longer includes the JSON writer, the `jsonString` escaping test does not fit here any more. It probably belongs next to the writer's own tests. I still need to check whether such a test exists there or has to be added, so the escaping cases (backslash and quote, control characters, invalid UTF-8, surrogates) are not lost. The check-output assertion then writes the expected WAV path directly inside quotes. That only holds if the temporary music paths never need escaping. This is worth a look on Windows, where backslashes in the path would be escaped.

I also need to check the real `bind --row` command. It must read the row's current name from the stick and pass it to `bindSelection`, or the CLI itself won't change even though the tests pass.